When a batch run ends with the CLOSE mailbox command, the main window deletes the batch controller and then closes its child windows. Any message those windows raise at that point, such as a "save changes?" question, can open a real dialog box and stall an unattended run. Batch runs must never show a box, including at the very end. Such late messages should go to the batch log and be answered as their default button would answer.

The batch controller's constructor installs a message sink. The sink appends each message to the batch log, finishes the run if the message carries a batch code, and returns the default answer. TMainForm::FormCloseQuery deletes PackageWork unconditionally and only then releases time series, saves the layout and calls NCloseClick. The child windows close in that later phase, and any message they raise no longer reaches the controller's sink. The current test hides this. It replaces OnCloseRequest with a flag, deletes the controller itself and never lets the form really close.

My plan is to pull the log-and-default-answer part out into a free function, LogBatchMessage, which the controller's sink reuses. In FormCloseQuery, only when a controller existed, I delete it and install LogBatchMessage as the sink, so an interactive close is unaffected. The destructor then clears the sink with SetBatchMessageSink({}) so it does not outlive the form. The alternative is to keep the controller alive until the child windows have closed. I reject it because Finish and the batch code handling would then be live during shutdown.

The test should let CLOSE close the real form. It should expect PackageWork to be null, then send a YesNo question through ShowMessage. It should check that no box opened and that the question appears last in the log, after "Закрытие программы.".